When Quaystone crashes or is killed, its undo snapshot files stay in the temp folder for good, and they pile up over many runs. At start-up, the app should clear out the files that earlier dead runs left behind. It must not touch the files of a running instance or of another user.

Today UndoSnapshot names its QTemporaryFile "Quaystone-XXXXXX.undo" in QDir::tempPath(). Deletion relies on the object being destroyed, so a crash or kill leaves the file behind. Nothing in the name tells a later run whether the owner is still alive. Deleting every matching file at start-up would break a second instance that is running at the same time. I'll put the process id into the name through a shared fileTemplate(pid), then have main() call a removeStale on the temp path right after QApplication is built. That call comes after QApplication, though removeStale reads no app name and applicationPid needs no instance.

removeStale has several rules. It skips symlinks, files owned by other users, and our own pid. It skips pids that don't parse or are out of range. It deletes a file only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive. On Windows it does nothing. A test should create a file for an ended child pid, our own pid, pid 1, old-style names, look-alike names and an overflowing pid, then check that exactly one file is removed and that a live snapshot survives.